A timed switching in automatic mode should reach the port early in the second it is due, no matter how the wall-clock second happens to fall against the machine's monotonic clock. Today it can arrive noticeably late, apparently whenever the program's internal ticks land late in each wall-clock second. Relays should switch promptly, "well within" their second, on every machine and every boot, not only when the clocks happen to line up. The timing should be pinned down by a repeatable check that forces the unfavourable alignment on purpose rather than waiting for it to occur by chance.

My suspicion is that the program drives its schedule from ticks tied to the monotonic clock, probably a 500 ms grid on its whole half seconds. If so, where a switching lands inside its wall-clock second depends only on the fixed offset between CLOCK_REALTIME and CLOCK_MONOTONIC. On a lucky machine the ticks fall just after each whole second. On an unlucky one they fall about 450 ms in, and every edge is nearly half a second late. The scheduling code needs a look, and the fix probably lives there, but first I want a test that fails for the right reason.

A test run under the real clocks would pass or fail by chance, depending on the boot. So I make the bad phase happen on purpose. I read both clocks with clock_gettime and take the realtime-minus-monotonic offset in milliseconds modulo 500, which gives the grid phase. I then pick a shift that puts a grid tick 450 ms into every program second. The double modulo keeps both values in 0 to 499 even when the difference is negative. The shift goes to the program through libfaketime as a FAKETIME offset of "+0." followed by six digits of microseconds, and DONT_FAKE_MONOTONIC=1 leaves the monotonic clock alone so that only the wall clock moves. I considered a mocked clock inside the program, but it would not exercise the real relationship between the two system clocks, and that relationship is where the bug sits.

All the test's own time arithmetic goes through a programNow helper: the current time plus the same shift. That keeps the test and the program in one time frame. The switching is on channel 3, using Start3a and Run3a with a three-second run, on the current weekday taken from the list that spells Thursday "Thr". It starts at a whole second eight seconds ahead, which leaves room for start-up. There are several edge cases. A switching must not straddle midnight, so I wait until twenty seconds ahead is past 00:00:20. If start-up eats the whole lead, I want a clear failure saying so, not a puzzling timing error. The port is reset to zero before launch, after kFiveVoltsAllOff and autoOn(3, {day}).

For the observation I poll the port data byte every 2 ms and record a change only when it differs from the last value seen, stamped with programNow. I expect two changes. Byte 4 should appear one second after the start, since ON takes effect on the second after the start, and byte 0 should appear at start plus three seconds. The whole wait is bounded at 15 seconds, and the program is terminated before the assertions so that a failure does not leave it running.

The assertion checks each byte value and requires that it arrive at or after its due instant and less than 300 ms into its second. The lower bound matters too: an edge that fires early is just as wrong as a late one. Each offset is also logged with qInfo, so a pass still shows how much margin there was.

The test needs the ctime header for clock_gettime and timespec. libfaketime() and setEnvironment on Program presumably exist already, but I should confirm that. A separate bench that measures pulse phases from a polling thread fits alongside this, but this test is aimed only at where scheduled edges fall within their second.